Every row of a performance computation tests its name and unit against dozens of fixed prefixes, suffixes and upper-case comparisons. Today each test builds temporary strings, either by allocating an upper-cased copy of the name or unit or by calling the general-purpose `startsWith` and `endsWith`. That costs time in a hot path. The wanted outcome is that result-line writing and row handling give exactly the same answers as now without this per-test overhead, including for null and empty names.

In `writeResultLine` the name is tested with `row.name.startsWith(QLatin1String(...))` for "TAB", "T/O Attitude" and "Level Off". The unit is copied through `UCase` into a local `U` only so it can be compared with "FT" and "LBS". The same pattern shows up in `computeRow`, `trackWeightLimit`, `readsTakeoffPath`, `keepResults` and `iceCorrection`. All of these run for every row. The shared text header is getting inline `BeginsWith`/`EndsWith` helpers that mirror QString's semantics, where a null text has no prefix, not even an empty one. It also gets overloads that take a char literal so the length is known at compile time, plus `UCaseIs` alongside the existing `UCaseStartsWith`. I'll use those here rather than keep `QString::startsWith`. That keeps every call site across the files in one idiom, and comparing in place avoids the `UCase` temporary. The alternative of upper-casing once per function and reusing `U` still allocates a copy for every row, which is the cost I want gone.

I need to keep the behaviour exactly the same. The prefix tests stay case-sensitive, as `startsWith` is by default, and the unit tests stay case-insensitive through `UCaseIs`. So "ft" or "Lbs" must still convert to metres or kilograms under `metric`. A test should pin this down: a "T/O Attitude…" row with a failed value yields "Bars", a "TAB…" row yields "N/A", and lower-case units convert. It should also cover a null or empty name and unit, and a name shorter than the prefix, which must not match.